A hostile-volume map-data operation writes a shared-track GPX document as a long inline literal in the middle of its lambda. That is hard to read and impossible to reuse, since other share-import tests may want the same track. The fixture should keep that sample track as one named, reusable definition.

Right now one map-data operation in JXVolumeHostileFixture builds the shared track in place. It writes a multi-line GPX string to work/pack/ride.pmz, zips it into work/share.zip with zipFiles, and carries a comment saying this is a shared track stored as the first route, with its file beside the database. The XML (SHARETYPE 2, a trvDist of 900, two trackpoints) sits inside the lambda and buries the operation's real steps. I plan to move it to a file-scope const char array, kSharedTrackGpx, next to the other constants such as kRouteDb and kStoredRoute, and to move the comment with it. I am choosing a plain char array over a QString constant because writeFile already takes the literal. That choice probably keeps the call unchanged apart from its argument.

The array's bytes must be exactly those of the old literal. That includes the namespace, the creator and version attributes, the timestamps and the trailing newline, so the imported route does not change. The constant has to be defined before the fixture code that uses it, and I still need to check that nothing else in the file already uses that name. The existing operation's behaviour serves as the test: the share import should still pass with the same stored route.